The single-instance lock file outlives every run: the program ends through a hard exit, so the lock stays on disk. A lock left under Wine or on Windows, where process ids come back, can also block the next start. Each run should remove its lock when it closes. The start probe should report whether a lock remains.

Right now QtPlatform::endProcess flushes stdio and calls std::_Exit. That skips destructors, so the QLockFile held in instanceLock_ never unlocks, and the lock file stays behind after every run. takeOverOwnLeftover already handles a leftover whose pid matches our own, but it also demands a matching host name. The folder is this machine's own, so the pid alone should decide. I reset instanceLock_ before _Exit rather than replacing _Exit, because the hard exit is probably there for a reason. I drop the host check and the QSysInfo include.

The unit test for a leftover should stop hand-writing the lock contents. Instead it should copy a real QLockFile held by this same process, so its format matches. The test should then check that the lock is acquired and that nothing lands in the home folder. The start probe runs the program end to end. It checks QDir::home() and QDir::temp() for applicationName + ".lock" and prints yes or no for each. Its printout ends before the window is closed, so whether cleanup worked probably has to be checked after the process exits.